In the panel with the row of weather pictures, the state name printed under each picture has a fixed size. A long name can run into the neighbouring column and overlap it. Each name should stay within its own column and still be centred under its picture.

Today, in KorelejeUrlap, the loop over the sub-items sets up each column the same way. It places an IdojarasKep, adds a label caption and then the value label. The value label is built with Cimke at Meret(15) and centred at x + 62 on the row at Hely y 212. The font size never depends on how wide the text comes out, so a long al.ertek is wider than its column and spills into the next one. I keep the value label and its centring, but first shrink the font one step at a time. The loop calls MeretBeallit while ertek.hely.w is larger than Hely(0, 0, 128, 0).w.

The loop stops at size 8, so an extremely long name may still overflow rather than turn unreadable. I centre only after resizing, because centring uses the final width. I prefer this to cutting the text short, since the whole state name stays visible. I need to confirm that MeretBeallit updates hely.w, or the loop would just run down to 8. A test should check that a long value ends up no wider than 128 in scaled units and stays centred, and that short values keep Meret(15).